When the storage module refuses access because a link sits at the database or one of its companion files, the report and the refusal explanation often miss it. Under Wine, a POSIX symlink looks like a plain file from its own attributes. The diagnostics should name a link wherever the module itself treats the path as one, so users can find the real cause.

Right now `AddPlace` records whatever `fs::DescribePath` reports. `Explained` checks the database path and its "-journal", "-wal" and "-shm" siblings only for `facts.kind == kLink` from that same call. Both rely on the file's own attributes. Under Wine a POSIX symlink can come back as an ordinary file, so the report lists it as a file. The `kAccessRefused` explanation then leaves out the "a link stands at" hint, even though the module probably refused because it saw a link. The diagnostics and the module's judgement disagree.

I want one shared question, "is this a planted link?", in the shared folder code, used by both the module and this report. In `Explained` I replace the `DescribePath` kind check with that predicate. In `AddPlace` I keep the `DescribePath` facts and upgrade only `kFile` to `kLink` when the predicate agrees, leaving directories and missing paths alone. Empty paths are never described, so their kind stays unset. A test should plant a link at a "-wal" path and check that both the place kind and the refusal text name it. Whether Wine detection can run in tests still needs a look.